The console window opens at 672×503 and its data grid and the counts frame under it stay fixed when the user enlarges the window. The window should be maximizable and never smaller than its design size. Growing it should give the grid the extra width and height. The counts frame should stay pinned below the grid and widen with it, so users can see more records at once.

Today the console, a WatchedConsole opened through LiveRoom, lays out its children at fixed design-time geometry. I expect DataGrid1 and FrameCJ1 to keep their rectangles whatever the window size, and the window probably lacks a maximize button. I will keep the 672×503 design size as the minimum, so shrinking can't clip the fixed layout. Above that size, I will apply the window's size delta directly to the widgets: the grid grows by the full width and height delta, and the counts frame moves down by the height delta and widens by the width delta. I'm choosing this over rebuilding everything with Qt layouts because the other controls keep their pixel positions untouched.

Children inside FrameCJ1, such as CmdOutToExl, should keep their positions relative to the frame, so they stay inside it. A test resizes to 1000×700 and checks several things. The grid must grow by exactly 328×197. The counts frame must be translated by 197 and widened by 328. The minimum size must equal the initial size, the maximize hint must be present, and the export button must stay within the frame's width.